Each benchmark program carries its own copy of the "use the given database file, or generate a large one first" startup logic. The copies have drifted: one reports a failed generation on stderr and another exits silently. Make all benchmarks behave the same way.

Today this benchmark's main takes the first argument as a path. If the path is empty, or the file does not exist, it generates a database: at a scratch path named large.db when no path was given, otherwise at the given path. It times the generation and prints how long it took. Another benchmark has nearly identical code, but when generation fails it returns 1 without printing anything. The duplication is the cause of that drift, so I want the logic in one place. LargeDatabase owns generate(), which makes a static helper beside it the natural home. Keeping the code in each main would still leave the copies free to drift apart again.

The helper returns the path to use, or an empty string on failure. Each caller only checks for an empty result and returns 1. The helper needs the BenchTools, QElapsedTimer and cstdio includes. A test should check four things. An existing path is returned unchanged with no generation. An empty argument generates at the scratch path. A path to a missing file generates at that exact path. A failed generation writes the error and returns an empty string.